Two windows of the editor can save into the same game folder at the same time. Their writes interleave, and one Save can replace files while the other is halfway through. A later start-up can then misread the other's unfinished-save note as a killed run and clean up files that are still in use. Only one writer should act on a game folder at a time, so that saves and restores into one folder never overlap. A window that cannot get its turn in time should give up with a clear "folder busy" failure rather than write anyway.

Right now the store has no notion of ownership. `clean_up_interrupted_save` takes only the game folder and removes whatever the note lists, and `save_game_files` writes and renames with nothing to keep another window out. The store keeps the note folder only inside `SaveNotes` and no data folder of its own, so it has nowhere to put a lock. I'll add a `data_folder_` member, set from the note folder in the constructor. I'll also add `lock_folder`, which returns a `QLockFile` behind a `unique_ptr` so the caller holds it for the whole operation and drops it on scope exit.

The lock file goes under a "locks" folder in the data folder, named by a hash of the folder's canonical path, so a link or ".." spelling maps to one lock. If the path does not resolve, I fall back to the cleaned absolute path. I set the stale lock time to 0 so a lock is never broken for its age, only when its process is gone. A save may sit on an open question for a long time and must keep its lock meanwhile. A lock held by another window gives `folder_busy` after `wait_ms`, 2000 by default.

There are two edge cases where the lock comes back empty instead. One is when there is no data folder at all. The other is when the lock file cannot be written: a Save then probably fails on its backup with a clearer reason, and a restore goes on unlocked as before. The start-up check calls with a wait of 0 and skips the report if the folder is busy, because a live saver owns that note. Alongside this, the note now records the backup and per-file hashes. So `save_game_files` takes the backup path, and I expose `unfinished_save` plus a `nameless` out-flag for old notes that name no files.

Tests should pin down a second lock on the same folder under another spelling failing with `folder_busy`, and a lock left by a dead process being taken over.